Error messages from commands don't look the same everywhere. The same kind of failure gets a different icon, title and wording depending on which command or window hits it. Every error should be shown through one shared mapping from the error to its message, so that similar failures always read alike.

In FileCommands, decodeWithMessages builds its own title from QString::number(error.code) and uses error.description as the text. saveChannelFile calls prompter_.message with a Critical icon and UiText::TitleError. The CSV, report, radio, tune and router code each pick their own icon and title in the same ad hoc way. The transfer texts already map transfer messages to a Shown, so I am widening that into one error(...) mapping with forms: Coded, Numbered, Failed and Refused. In this file the decode path keeps the coded title by taking title and text from TransferTexts::error(error). A failed save goes through prompter_.showError with the Failed form, which keeps the Critical icon and the "错误" title.

I am routing everything through the shared mapping and not just adding a helper here, because duplicated call-site choices are exactly how the forms drift apart. The other callers move along with this file. The FileNotFound silence and the incomplete-load message stay as they are. A test should pin each form's icon, title and text. It should also check that a failed save still shows Critical with TitleError and the description.